Several sources, including this one, the packaging tests, the benchmark's database builder and the backup tests, no longer match what the project's code formatter produces. Some long calls and string concatenations are wrapped by hand, short blocks and constructor initializer lists are laid out inconsistently, and a lambda assigned inside an if sits on the condition's line. Running the formatter over the tree therefore changes files nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the layout is mostly hand-made. `currentFailure` spreads each catch clause over several lines. `fetchRow` breaks the `sqlite_sequence` lookup after the equals sign. The second `Pill` constructor keeps both initializers on one line. `createPillIn` assigns the wrapping lambda to `maker` on the same line as `if (makeConnection)`. None of this is wrong, but the formatter lays each of these out differently, so every formatting run produces a spurious diff. The same is true of the test and benchmark files that go with this file.

I could adjust the formatter's settings until they accept the current hand layout. But these are the settings every other file already follows. The cheaper and more consistent fix is to run the formatter and accept its output, even where it looks a little odd. One such place is that it pulls the short rt::Error and std::exception catch bodies onto the lines of the neighbouring catch keywords. Another is that a lambda body in the backup tests loses a level of indentation. I keep those results rather than hand-tune them, because any hand edit would come back as a diff on the next run.

The risk is purely semantic drift, so I check what must stay the same. In `currentFailure` the catch order stays rt::Error, std::bad_alloc, std::exception, then the catch-all, with the same codes and messages. In `fetchRow` the bare rethrow stays inside the rt::Error handler. The wrapping lambda in `createPillIn` still captures `makeConnection` by reference and throws `rt::errObjectNotSet` on a null connection. It is still assigned only when a maker was given. There is nothing new to test. The existing unit, packaging and backup tests should pass untouched, and a dry run of the formatter over these files should report no changes.